The end-to-end tests for the plandora-lote commands each carry their own copy of the code that runs the program and checks a clean run, and the copies already differ. I want one shared way to run it and check success, so the command tests stay consistent.

Right now the formatar test defines its own Execucao and executar. That version waits 60000 ms and cannot set the environment or send output to a file. The grade test has a fuller copy: it takes "NOME=valor" pairs to add to the environment, can send a large standard output to a file, and waits 120000 ms. Both data-driven success slots repeat the same three checks: nothing on standard error, status 0, and the exact expected output. I am moving the fuller runner into a shared header, written as inline functions so each test executable can include it. I am adding conferirSucesso there for the three checks. I keep the grade version rather than the formatar one, so grade loses nothing. As a result, formatar gets the longer timeout.

One thing to watch is that QCOMPARE inside a helper only returns from the helper when it fails. That is fine here, because the call is the last statement in each slot. The header relies on the PLANDORA_LOTE macro, so each test target that includes it needs that definition, and the build setup probably provides it already. Only the formatar timeout changes, so the existing formatar and grade cases should keep passing as they are.